When a ranged download gets near its end, the connections that run out of ranges to start just sit idle. The final range, which may be large, is then fetched by a single connection, so the tail of every multi-connection download slows to one stream. The idle connections should help with the work still in flight. An idle connection should take over part of the largest range another connection is still fetching, and that connection should stop cleanly where the new part begins. No bytes should be lost, and almost no bytes should be fetched twice.

Today GiveNextRange asks TakeNextRequest for a range from the pool. When the pool is empty, the worker gets nothing and waits. Each worker's Assignment holds a range and a delivered offset. OnData already clips incoming bytes at range.Last + 1, so a worker whose range is shortened under it stops taking bytes at the new end. So it is safe to shrink an owner's range.Last under lock_ and give the upper part to someone else. That makes a take-over a small addition: when TakeNextRequest returns nothing, fall back to a TakeOverRequest that scans workers_ for the assignment with the most bytes left and splits it.

The hard part is where to split. The owner hands bytes to the writer in whole transfer buffers. If the split lands in the middle of a buffer, the owner has fetched bytes it can't use. Those bytes get refused, and the socket read is wasted. So the split point should sit a whole number of blocks above what the owner has passed on. A block is more than kTransferBufferSize minus one socket read, which gives kTakeOverStep. "What the owner has passed on" can't be just delivered, because OnData releases lock_ while WriteBuffer runs. A block may be on its way to the writer but not yet counted as delivered. I'll record those in-flight blocks in passing_ as (worker, end) pairs, and PassedOnEnd takes the maximum of delivered and any passing end. The passing_ entry has to be removed after the write, whether it succeeded or failed. That means reworking the early return in OnData into an accepted flag. This needs checking wherever OnData's second locked block ends.

I'll put the arithmetic in a free function, TakeOverPoint, next to the resume-range helpers so it can be unit tested. It returns nothing when the step is not positive or when the rest is smaller than one step plus TDownLoadChunk::kSmallestHalf. Otherwise it returns from plus half the rest rounded to whole steps, with at least one step. This way the owner keeps at least one block, and the taker gets at least the smallest piece the pool would hand out anyway. TakeOverRequest also has to return nothing when pool_ is null, which probably means a download without ranges.

The tests should cover an even split, rounding to the nearer block end, the exact threshold of one step plus kSmallestHalf, one byte below it, exactly one block left, an empty rest, and a from past last.